The banded SIMD aligner chooses between its 16-bit and 32-bit kernels inside the exported entry point, so the decision can't be tested on its own. The current selection test checks only the score bound and the length constant. Tests should be able to ask directly which kernel a given set of lengths and scores would pick, especially at the length limit on either side.

Right now nw_banded_diag_simd computes use_i16 inline: both len_a and len_b must be at most kI16MaxLength, and banded_scores_fit_i16 must accept the lengths, scores and band. The LengthEdges test can only call banded_scores_fit_i16 and check that kI16MaxLength equals 12000. That doesn't prove the length half of the condition is applied, or that it is applied to both sequences. I could run the kernels and compare outputs, but both kernels give the same results within the 16-bit range, so that can't show which one ran. Exposing the predicate itself is the direct approach: a free function in the engine namespace, declared in the header next to banded_scores_fit_i16, with the entry point calling it so the two can never drift apart.

The test should pin the boundaries. 12000 by 12000 picks 16-bit, and 12000 with an empty partner does too. 12001 on either side picks 32-bit. A short partner with band 0 still falls back once one length exceeds the limit. A case where the score bound fails, such as a large gap penalty on short sequences, must also pick 32-bit.